The test helpers that drive the sqlite3 shell as "another program" cover only two cases. One holds the write lock for a fixed time and then commits. The other is a large write left unfinished. Tests now need a shell that holds a file for as long as the test wants and lets go only when told. Two holds are needed: a plain read transaction, and a transaction that keeps every other connection out. Tests also need the timed write lock to be able to exclude readers, and to take it without running any statement. Without these, connects beside a long read and checks on a locked file cannot be tested.

Today `WriteLock` and `UnfinishedWrite` each start `sqlite3 -bail` on the file with merged channels, write a script, and read output until a marker appears. `WriteLock` waits for "locked" with a 10000 ms wait per read, and it closes its input before waiting, so its script runs on through the sleep and the COMMIT. `UnfinishedWrite` waits for "writing" with 30000 ms per read and leaves its input open, so the shell sits inside its transaction until it is killed. The start, write and wait-for-marker code is the same in both. A third copy is coming, so now is the time to pull it out.

I'll add `startUntil(shell, file, script, mark)`. It sets merged channels, starts the shell, writes the script, reads until `mark` appears or a 30000 ms wait for output runs out, expects the mark, and returns what the shell printed. It does not close the input. That way each caller decides whether the shell runs to the end or waits inside the transaction. `WriteLock` closes its channel after the call and keeps the returned text in `m_said`. `UnfinishedWrite` simply drops the text. `WriteLock`'s per-read wait grows from 10 s to 30 s. That only changes how long a broken run takes to fail.

`WriteLock` gets a `begin` parameter that defaults to "BEGIN IMMEDIATE", so existing callers behave as before. "BEGIN EXCLUSIVE" keeps readers out for the timed window. `sql` may now be empty, and then the script writes no statement line. That matters because the old template put `%1;` on a line by itself, and an empty `sql` would leave a lone semicolon. I'll build the statement line only when `sql` is non-empty, and give it its own trailing newline. I have to watch the `arg` chaining here. Using the two-string `arg(begin, sqlLine)` and then `.arg(seconds)` keeps the placeholders %1, %2 and %3 in order. A `begin` or `sql` that itself contains a `%` digit would not be re-substituted by the multi-arg form, but the later `.arg(seconds)` could still replace it.

The new `Hold` class is for holds that last until the test says stop. It runs ".timeout 5000", then `begin`, then prints "held", and keeps its input open. The caller passes something like "BEGIN; SELECT COUNT(*) FROM Company" to hold a read (the SELECT is what actually takes the shared lock), or "BEGIN EXCLUSIVE" to keep everyone out. `release()` writes COMMIT, closes input and waits up to 30 s for the shell to finish. It returns early if the process is no longer running, so the destructor can call it again after an explicit release. Copying is deleted, as in the sibling classes.

I'm not reusing `UnfinishedWrite` for this. It kills the shell, and that is its whole point: it leaves a hot journal behind. A hold has to end cleanly so that later connects see an ordinary file. `WriteLock` isn't a fit either, because it is timed by a sleep, and a test that must keep a reader present through a whole connect needs an open-ended hold.

The tests that use this should pin down the following. A connect beside a held read finishes in less than `Database::BusyTimeoutMs`, opens the file, and logs that the index change is left for later along with "database is locked". A later connect, once the hold is released, makes the change. The existing `WriteLock` and `UnfinishedWrite` tests should pass unchanged, which confirms the default `begin` and the shared helper behave as before.